A table that defines many glass balls interleaved with other elements brings the engine to a crawl: each frame can take seconds, because ball drawing repeats at ball entries. Such a table should draw its balls once per frame at a sane cost, keep a bounded number of balls, report the ones it drops, and keep running with finite numbers like any other hostile table.

The ball group is meant to be drawn together, once, at one ball entry in the element list. With a thousand balls spread between other elements, the drawing apparently happens at every ball entry, so the cost grows with the square of the ball count. The fix I am going for in the table code is to draw the group once at the foremost ball entry and to stop accepting ball blocks past a fixed maximum. Ball blocks past that limit are left out, while the elements after them still load, and one summary message is logged. I prefer this to rejecting the whole table, because the hostile-table harness expects the engine to keep serving, and a single message avoids flooding the log with a line per dropped ball.

For this suite I add a generator for `n` glass balls, each using the dmap, glass and shadow pictures, with a `Dummy` after each one. The balls sit on a 16 × 4 grid below the first ball. That gives 64 places, and the rest start overlapping, which is harmless because overlapping balls hold each other up. A case with a thousand of these balls joins the list. It should pin down that the run finishes, that the numbers stay finite, and that the engine goes on serving. The exact drop count and message wording belong in the table's own unit tests.